The app layer's window runtime reaches up into the screens layer to learn which operator screens exist, so app depends on screens. App should stop depending on screens: whoever builds a window hands it the operator screens it offers, keeping the layering one-way and letting tests supply screens directly.

Today the window header includes screens/operator_screen_table.h and aliases screens::OperatorScreen into app. The screen enum, ScreenServices, OperatorScreenEntry and the global lookups operatorScreenAt and operatorScreenEntry all live in screens over a fixed kScreens array, so the runtime probably finds a screen through those globals. Keeping the global lookups would keep the dependency. I am moving the types down into an app header. WindowServices will carry a screens table that the caller supplies, with a comment that only the operator window uses it. The screens side then just returns kScreens and keeps using-aliases so screen code still compiles. The path and enum lookups probably belong in app, working over the supplied table.

Adding a member to an aggregate changes the brace-init order. I am placing screens after templates and before sendToPage, so every construction must insert it: the desktop shell's makeRuntime, the window harness and the operator window rig. random stays last with its null default. Tests should check that an operator window resolves a screen by path from the table it is given and gets null for an unknown path.